Several sources each carry their own private copy of the same "milliseconds of the monotonic steady clock" helper: the datagram receive loop, the SNMP client, the socket helpers and the pipe job client. Every copy must read the same clock the same way, and any fix has to be made in each place. The platform layer should own one monotonic millisecond reading that every wait and time-out uses. The timing behaviour must not change. Each source should also carry the licence identifier line.

In this datagram file, os2DgramRecv works out its deadline from a file-local NowMs(). That function reads std::chrono::steady_clock and truncates to milliseconds. The loop reads it again on every pass, returns ERROR_TIMEOUT once now reaches the deadline, and otherwise polls for the rest of the wait. kxsnmp, kxsockint.h and the pipe job code each hold the same few lines of chrono. Nothing is wrong with any single copy. The risk is that they drift apart, for example if one starts using a different clock or rounding. I'll use the platform's shared clock header, os2/os2clock.h, and its os2NowMs(), and delete the local helper along with the now-unused <chrono> include. I keep kxSockMs as a thin wrapper, not renaming every caller, because its comment explains why socket waits must use the monotonic clock.

The arithmetic here has to stay identical. The deadline is os2NowMs() plus timeoutMs in 64 bits, the comparison stays now >= deadline, and poll still gets deadline - now cast to int. This only holds if os2NowMs is monotonic with millisecond resolution, like the helper it replaces. I should confirm that in os2clock before relying on it. A test should pin down that a receive with a short timeout on a silent socket returns ERROR_TIMEOUT no earlier than the timeout. It should also check that a zero timeout returns promptly, and that EINTR retries still respect the original deadline.